The rule for writing arbitrary bytes as a JSON string is implemented more than once. Ill-formed UTF-8 becomes U+FFFD, and the result is then quoted as the library writes a text. There is a file-local quote() in the tree/top/extensions writer and a quoted() for exclude patterns in the scan options JSON. The rule for joining a name below a directory path without doubling a trailing "/" is also copied in several places. These copies can drift apart. The documents must keep writing names, paths, extensions and patterns exactly as the library does. Each rule should live in one place.

Right now the tree writer has its own quote(std::string_view). It walks the bytes with utf8_len_n. When a sequence is ill-formed (length zero), it appends UTF8_REPLACEMENT and skips utf8_bad_len_n bytes. Well-formed sequences are copied as they are. The cleaned text then goes to sv_quote, which assumes valid UTF-8. The options JSON code has a near-identical quoted(const char *) that does the same thing over strlen(s) bytes. Both files include utf8.h only for this. The same kind of duplication exists for join(). The writer and the part reader each define a static join() that adds a '/' unless the path already ends in one, then appends the name.

The risk is divergence. These helpers exist to reproduce the library's output byte for byte, and a fix made in one copy would silently be missing from the other. I'll move the byte-cleaning loop next to sv_quote, as sv_quote_bytes(std::string_view), in the file that already owns JSON quoting. That is where the utf8.h include belongs. The header comment will say that it accepts any bytes and then behaves as sv_quote(). For the join, I'll make one inline join_name in the header that declares part and the pieces, since both users already include it. The old name join() is too generic for a header, so the shared one gets a more specific name.

I could have kept quote() in the writer and let the options code call it, but it lives in an anonymous namespace in a different translation unit. Exporting it from there would tie the scan-options code to the tree writer. Another option is to make sv_quote itself clean the bytes. I'm not doing that, because its contract says the input is valid UTF-8, and callers that already guarantee that would pay for the extra pass for nothing. A separate function keeps both contracts explicit.

Some edge cases need care. The options call site passes a const char *, which converts to std::string_view through strlen. That matches the old behaviour, including stopping at the first NUL. In top_json the path is still cut to 4095 bytes before quoting. That cut can fall inside a multibyte sequence, and the trailing partial sequence must still become U+FFFD exactly as it did before. The shared loop is the same code, so it will. The join behaviour also has to stay the same: an empty path gets a leading '/', and a root ending in '/' does not get it doubled.

Several places need updating: write_tree's root path and child names, top_json, ext_json, options_json's excludes, each_path, build_tree's directory keys, the reader's take(), and part_path. Each of these calls the shared functions. The writer and the options file drop their utf8.h includes. Other users of utf8.h elsewhere probably still need a look, but these two have no remaining use for it.

Tests should pin down a few things in sv_quote_bytes. A valid multibyte name must pass through unchanged. A lone continuation byte, an overlong sequence, and a sequence truncated at the end must each become one or more U+FFFD, following what utf8_bad_len_n decides. Quotes and control characters must still be escaped by sv_quote. For join_name, the tests should cover joining under "/" and under "/a" and starting from an empty path. Tree, top-files and extension JSON for non-UTF-8 names should come out byte-identical to what they were before.